When a request runs a CGI program, the server reads the request's body in full before it starts the program, and today that read has no limits of its own. It trusts the Content-Length check done elsewhere and waits for as long as the client keeps sending. A client that sends a long body, or sends it a byte at a time, can hold the handler indefinitely. The body should be capped in size and in total time. A request that breaks either bound should get a fitting error status, and the program should not run for it.

Right now ReadRequestBody loops on mg_read in 4096-byte pieces and appends to a string until mg_read returns zero or less. The comment says the server refuses more than 64 KiB, but that refusal is only about the declared Content-Length. Nothing in the loop counts bytes or watches a clock. Each mg_read may have its own timeout, but a trickling client resets it every time, so no single read is slow while the whole body is. My plan is to move the bounded read into a Windows-free helper in a new request_body.h. It takes a read callback, a clock callback, a byte limit, a deadline and the output string, and returns whole, too large or too slow. That lets the logic be tested with a fake client. Here the reader wraps mg_read and the clock wraps GetTickCount64. The local function is renamed ReadBody so the helper can keep the name ReadRequestBody.

Too large maps to RunError 413 and too slow to RunError 408, both thrown before anything is sent. The RunProgram comment in the header needs to say this. A test should check four cases. A normal body comes back whole. An oversized one stops one byte past the limit. A trickle that meets every per-read wait still fails the single overall deadline. A failed read just ends the body.